When the program is started with a file, the start screen still shows only the logo, so the user has to open the data tables by hand. A start with a file that calculates should open straight to that file's data tables. A start without a file, or with a file that fails to calculate, should keep the logo.

Right now the Thh constructor calls Refresh(). Refresh updates the View menu's error-message item, setting its caption and enabling it only when messageCount is above zero, and then calls ShowDefaultView. After that, FormShowStart always calls ShowLogo. So the first picture is drawn twice, once as the default view and then replaced by the logo, and a file given at start-up never reaches the screen.

I want FormShowStart to branch on p_.startedWithFile and on !p_.connection.log.fatal. When both hold, it shows the production view at cad::ProductionEntry::Tables, which needs the production_layout header. Otherwise it shows the logo. The constructor still needs the menu item to be correct, but it should not draw a view. So I am splitting the menu-item part of Refresh out into a private UpdateErrorItem(). The constructor calls only that, and Refresh calls it before ShowDefaultView. I do not want to guard Refresh with a flag, because splitting it keeps every later Refresh() exactly as it is. A test should check three cases: a file with a fatal log shows the logo, a good file shows the tables, and the error item's enabled state matches messageCount right after construction.